Downloads can now be paused and resumed, but the desktop side does not know about pausing. A paused song still counts as part of the running queue, so the tray progress never clears, and the machine is kept awake for a download the user has deliberately stopped. Resuming should start a fresh run. The progress line only says "N of M songs, P%". Once a transfer has been going for a moment, it should also show the current speed and roughly how much time is left, so people can judge how long to wait.

The desktop services publish a progress line through progressChanged, built from "%1 of %2 songs, %3%", and an empty string marks the end of a run. A run probably lasts while any task is still unfinished. A task that is paused but still KReady therefore looks like work in progress, so the line stays up and sleep stays inhibited. I want a paused task to count as finished for this purpose. When nothing remains that can actually run, the run ends with "". Resume then counts as new work and starts another run from "0 of 1 songs, 0%". I will tie this to the queue's pause and resume notifications rather than to download state alone, because a paused task and a waiting task share KReady and only the Paused flag separates them. The inhibit path needs a look as well, so that the same end of run releases it.

For the rate, I am adding a language key, MSG_QUEUE_RATE, with the form ", %1, about %2 left". It is appended to the base line only after a transfer has run long enough to give a meaningful figure, so the first line of a run stays exactly "0 of 1 songs, 0%". The existing flood test has to accept that optional suffix. Its pattern gains an optional group: a decimal figure in KB/s or MB/s, then "about", then a time made of digits and colons, then "left". The counting checks on the songs and the percentage are unchanged.

The new test sets max tasks to 0 so the song never starts and stays KReady. It asserts that Pause succeeds, that the last progress is "", and that Resume brings back "0 of 1 songs, 0%". The main form's status label will also pick up non-empty progress lines, so its text matters beyond the tray.